Lookups that run several statements against the city database let go of the file between statements. Another program can write in those gaps, so one batch of lookups may mix rows from before and after its write. I want a way to group several reads so that the file stays held from the first statement until the group is explicitly ended. Every result in the group should then come from the same state of the file, and the other program's write should succeed once the group ends.

Today each statement on a TSqliteConnection probably runs in its own implicit transaction. SQLite takes the shared lock when the statement starts stepping and drops it when the statement is reset. Nothing keeps the lock between two lookups, so a writer can commit between them. That matters more now, because TPlaceFinder can step on through every row in one Find. A caller doing many finds in a row expects them to agree with each other.

I am adding a small read-transaction object over the connection. Hold opens the transaction if it is not already open and does nothing if it is, so callers can call it freely before each batch. End closes it, and IsOpen reports its state. I prefer an explicit object over keeping statements un-reset, because the lock then depends on the transaction's lifetime, not on when statement objects happen to be reset.

The test should pin down exactly the observable contract. Two lookups inside one held transaction return the expected cities. While the transaction is held, a second raw sqlite3 handle's no-op UPDATE fails with SQLITE_BUSY. That raw handle probably has no busy timeout, so it returns at once instead of waiting. The check also relies on the fixture file using a rollback journal rather than WAL, where readers would not block writers; that still needs a look. A second Hold must leave the transaction open. After End, IsOpen must be false and the same UPDATE must succeed.